The last argument to ScaledPlaces is a bare true or false for "fixed size". Call sites such as the browse dialog and About window pass it with nothing to say what it means. The window's sizing choice should read plainly where it is made, and the header should document both choices.

Today the ScaledPlaces constructor takes a bool fixedSize and stores it in fixedSize_. In place(), a true value makes the window use setFixedSize on the client twips converted to pixels at the current factor. A false value makes it resize through FontScale::resized from its current size and the old factor. At the call sites this comes out as a trailing true or false after a QSize, and nothing there says what it means. I want a scoped enum nested in ScaledPlaces with Fixed and Growing, each commented in the header. The class comment then no longer needs to spell out the two behaviours. A named enum beats a comment at each call site, because the compiler keeps it honest. It also rules out stray conversions from int or pointer, which a bool allows.

The behaviour must not change. place() tests size_ == WindowSize::Fixed and keeps the same two branches. The browse dialog passes Fixed and the About window passes Growing. Any other constructor call needs a look too. A test should pin down that a Fixed window keeps its scaled fixed size after a font change and a Growing one resizes.